Filing a class currently hashes its marking by packing it into a key and running the generic key hash over the bytes. This happens for every successor, and for a class whose transitions are all free it also means building and reparsing a packed domain just to learn the width. Exploring large nets pays for both. I want a marking's hash to come straight from the marking, and an all-free class to be batched by its marking and width alone. Every place that hashes a marking, including ownership across ranks, must still agree, and callers need the byte size of a pending batch.

Today classBatch::add, addKeys and hashLast all take the marking hash as keyTable::hash of the packed marking key. The partition code does the same when it picks an owner, when it forwards guests and when it files arrivals. So the hash is always tied to a packed byte string. The cost shows up most in the free case. add still packs the domain before noticing that w.dbm.a is empty, and addKeys recovers the width with freeDomainWidth on the key. I will move marking keys onto a dedicated hash with two entry points: markingHash computed from a marking, and markingKeyHash computed from its packed key. Domain keys stay on keyTable::hash. hashLast will take the marking hash as a parameter, so each caller hashes whichever form it already holds.

The main risk is disagreement. stateHash decides the owning rank. One rank might hash a successor through markingHash(fired_.marking) while another hashes the received key through markingKeyHash, and adoptGuests and fileArrivals only have keys. If those two values differ, classes land on the wrong rank or get filed twice. So every marking lookup has to switch together: the kind 'm' path in fileArrivals, adoptGuests, expandOwned, expandGuest and the initial class in explore. Domain keys must keep keyTable::hash. The marking table's own lookup also needs a look, so that it files under the new hash and not the old one.

For the free case I will add addFree and addFreeToBatch. They take the marking key, its hash and the width, and write the domain key directly. Below 0x80 that key is the width byte followed by a zero byte; otherwise appendFreeDBMKey writes it. That written key has to match byte for byte what packDBMKey produces for a free domain. A test should pin that, and should check that markingHash(m) equals markingKeyHash of the packed m, including widths at and above 128. bytes() simply exposes keys_.size().